The online catalogue's row in the library window's source list stays empty. It should list the service's recipes and show that it is busy while they load. Opening one should download it into the library, and the catalogue's alerts should appear on the window. Without this, the catalogue cannot be used from the library window.

Today main builds MJOnline only after the library window exists. The window gets the import half, MJOnlineImport, but nothing that supplies the catalogue's recipe list. Nobody binds the playlist controller's online catalogue or the catalogue's hooks for mode and alerts. The library's alert presenter is also a lambda in main. That lambda builds a QMessageBox with the message text as its title, and the catalogue has no way to reach it. I'll move MJOnline up so it can go into LibraryWindow's Services as a nullable catalogue pointer, next to catalogueImport. The window then binds it in a private bindCatalogue called at the end of the constructor.

Alerts should go through one public presentAlert on the window. It uses the application name as the title and a translated OK when the button title is empty. Main's presenter and the catalogue's alert hook both forward to it, so the dialog exists in one place. The edge cases are null catalogue or null import. The list lambda then returns empty and the download lambda does nothing, and hooks are set only when a catalogue exists. The test should start a local catalogue server and select row 1 of the source list. It should check that the row reports reloading and then stops, that three served recipes appear in catalogue mode with edit disabled, and that pressing Return adds one to the library.